When several takes are enrolled together, a poor take (for example a clipped one) only triggers the "enrol another take" advice if the take-comparison step actually stored it. If the comparison left it out, the user hears nothing about why that take was weak. The advice should appear, on stderr and in the JSON output, for every poor take whether it was stored or not. A take left out is exactly the one the user most needs to say again.

In RunEnrol, each take's report advice is checked only inside the `if (stored)` branch. There the code increments `enrolled`, prints "enrolled for", and then, if `take.report.advice` is non-empty, sets `take.json["advice"]` and emits a Problem line ending in "; enrol another take". A take that the comparison drops never reaches that block, so its advice is silently swallowed. The comment there even frames it as "enrolled, but a poor take verifies worse", which ties the warning to storing when it is really about the take's quality.

The fix is to move the advice block out of the `stored` branch so it runs for every take, and to reword the comment to say "enrolled or left out". I keep one shared block rather than a copy in an else branch, because the message and the JSON field are the same either way. The per-take line for a stored take still comes before its advice, because the advice block runs after the stored branch.

The test builds a clipped take by amplifying one of the raw real samples tenfold and clamping it, writing it as a 16-bit WAV. It then enrols it alongside two clean takes with `--json`. It should not depend on whether the comparison keeps or drops the loud take. So it checks that the exit code is 0, that stderr contains "loud.wav: clipped: " and "; enrol another take", and that the third file's take problem in the JSON is "clipped".